The window's serial-line handler does the scale's arithmetic itself. It cuts and decodes the frame, converts the counts, and keeps the zero reference as text in a field, parsing it back for every frame. Weighing logic is therefore tangled with widgets and can be broken by whatever sits in a text box. I want the window to ask the station's scale for a finished reading and only display it.

Today MSComm1_OnComm cuts and decodes the received frame and turns the weight counts into a reading with scaleReading. It takes that reading as the zero reference when Text1 still holds the start text "99999" or Text10 is empty. It then subtracts textNumber(Text10) to get the weight, and builds the height as UmrechnungBin(counts.height) plus 1103. So the tare lives in a QLineEdit, and a non-numeric Text10 makes every frame fail. I'll move the decoding, zeroing and height offset behind a scale object the form owns, made in the constructor. Its read returns the weight in kg, the height in mm, and optionally the zero it has just taken, so the form can still show that zero in Text10 with the cursor at 0.

I need to check that the first-frame rule carries over: the start marker in Text1 and the empty Text10 case that another handler can cause. I also need to check whether the scale still needs to see those fields at all. The existing test forced a frame failure through a bad zero text, which probably no longer fails once the zero is kept inside the scale. So that test needs another way to fail a frame. A test line whose discard throws a set failure message keeps the error path covered. Tests should pin down that the displayed weight and height match the old results for the same frames.